A custom pattern that runs cold costs far more than the search charge accounts for. This happens with a list of thousands of distinct patterns, each searched once, where the code and data are out of the caches. Such lists can run well past their work limit. The charge should cover that cost, and it should depend only on the parse, not on what ran before it.

Today a custom pattern's search pays kSearchCharge (64) and about a unit of charge per roughly 1.1 ns of work. That assumes the pattern's machine code, compiled data and charge rules are warm. For an entry in a long list of distinct patterns they are not. A failing entry costs about 450 ns in all, about 250 to 400 ns of it cache misses. A pattern of a few hundred units that runs through most of its code can cost microseconds more. So the charge undercounts by a large factor. I add kColdSearchCharge (160) plus kColdUnitCharge (6) per unit of the pattern's text, paid when the pattern is none of the last patterns the session searched.

I decide "cold" with Session::SearchedLately, keyed by each Regex's serial. I do not probe the actual cache state, because the charge has to be deterministic for a given parse. The tests that compare exact charges must first mark the pattern as searched lately in every session they use, so those comparisons stay about the searches' own cost. A new test should pin that a cold search pays the extra and that a repeat search does not.